The test fixtures that build throwaway archives currently drive the production `Database` class directly, calling `CreateDatabaseFile`, `InsertRecord`, `Commit` and `Connect` to seed rows. Every test then depends on that class's member API. I want the test setup to go through one shared test-side SQL helper instead. That way the production database interface can change without touching every fixture, and seeding stays consistent across test suites.

In this category-list test, `archiveWith` builds an archive at a temp path. It opens a `Database`, creates the file, runs `ArchiveSchema::createTables`, inserts one `Item` row per category (with `ToDel` true for "Trash"), and commits. `addCategory` reopens the file, connects, inserts a row and commits. Both call `Database` member functions. The suggestions, tag-run and maintenance tests seed data the same way. So the seeding code is tied to `Database`'s method names in many places.

I'll route everything through a common test header. It provides a connection type plus free functions: create, connect, insert, commit, setFile, lastRowID, select, exec, tableExists. Each test file then only changes its includes, its connection type and its call sites. I keep the fixtures as free functions, not a new fixture base class, so the change stays mechanical. `ArchiveSchema::createTables` and the code under test still take `db`. So the connection type probably has to be, or convert to, what those APIs accept; that needs a look. The tests should behave exactly as before. The same rows and the same `ToDel` flag must land, and `EXPECT_TRUE`/`ASSERT_TRUE` must still catch a failed create, connect or commit.